The entry commands (new, edit, delete, undo delete) and the code around them still use names like frmMain, frmLogins, LoginStore, VbError, ListView1, Form_Load, LoadList and handlers such as mnuFileNew_Click. These names say which old form or menu item something belonged to, not what it does. That makes the code hard to read and search. I want these types, functions and members to have plain descriptive names across the project. Behaviour, messages and command wiring must not change, so the rename cannot cause regressions.

The file holds the entry commands. There are three click-style handlers, mnuFileNew_Click, mnuChange_Click and mnuDelete_Click, plus UndoDelete and InstallEntryCommands, which binds them to MainCommand values. Each takes a frmMain. The editor dialog is frmLogins and gets set up through Form_Load. Records come from LoginStore via LoadItem and are deleted with deletelogin. The list is reached through ListView1(), and conversion failures surface as VbError. None of these names says what the thing is. A reader has to already know that frmLogins is the entry editor and ListView1 is the entry list.

The cause is plain naming debt, not a logic fault, so I treat this as a pure rename. The main window type becomes MainWindow, and the editor becomes EntryEditor with prepare() in place of Form_Load. The store becomes EntryStore with load() and remove(). The error type becomes ClassicError, and on the window ListView1() becomes entryList() and LoadList() becomes loadList(). In this file the three handlers become newEntry, editEntry and deleteEntry. I keep UndoDelete and InstallEntryCommands as they are because they already say what they do. I also leave MainCommand::NewLogin and the other enum values alone so the command table stays the same.

I considered typedefs or forwarding wrappers so the old names keep compiling during a transition. I reject that here. It would leave two names for each concept, and the goal is one readable vocabulary. The includes move with the types: entries/EntryStore.h, platform/ClassicError.h, ui/EntryEditor.h and ui/MainWindow.h replace the old headers. Every other file that includes frmMain.h, LoginStore.h, VbError.h or cPQCrypt.h has to move in the same change. That covers the clipboard commands and startup code, and probably more that still needs a look.

I have to keep the control flow exactly as it is. readEntry still returns nullopt when Convert::CInt throws, only now it catches ClassicError. editEntry still returns early when no row is selected, sets EditMode to "UPDATE" under a BusyPointer, and records CurrentEntryRow from the list key. deleteEntry still bails out if the store refuses the removal. It still remembers the record for undo, enables UndoDelete, logs the deletion and removes the "PQ"-prefixed row. It then selects row -1 so a second press cannot delete the next entry. The error text "An error has occurred in frmMainMnuDelete" is user-visible, so I leave it untouched. I do not want this change to alter any message a user might report or match on.

Tests reach widgets by object name, and those names change alongside the classes. Examples are txtMaster1 becoming master1, cmdOK becoming okButton, File1 becoming fileList and the frmCurrentMasters dialog becoming currentMastersDialog. The test helpers and includes need updating in the same change, or they will fail to find widgets rather than fail on behaviour.

A test should show that nothing but names moved. Adding, editing and deleting through the commands should behave as before. After a delete the list has no selection, the status line reports the deleted id, and undo restores the newest deleted entry, reselects it and clears the enabled state once nothing is left. A delete with a non-numeric id should still end in the same "frmMainMnuDelete" message. Opening an entry with an unparsable id should silently do nothing beyond opening the editor.